Admin parameter errors are currently thrown as an ordinary C++ standard exception, not as the framework's OLE dispatch exception that the window layer catches and reports. The failures should reach callers the way the framework raises its own errors: a dispatch exception with error code 0 and the message as its description, thrown by pointer. Handlers around this code can then report them and delete them as usual.

Today AdminParameterError derives from std::runtime_error and reports a hard-coded error code of 0. A header comment says it stands for the framework's dispatch exception until the window layer provides one. The missing-value, wrong-kind and unknown-name paths all throw it by value. Code that catches COleDispatchException* never sees these errors. I'll make the class derive from COleDispatchException instead, built from the UTF-16 form of the text with code 0. I'll add a Text() accessor that converts m_strDescription back to narrow text, and have ErrorCode() return m_wCode. The framework's convention is to throw by pointer and have the catcher call Delete(). A single ThrowAdminParameterError helper that does throw new keeps that in one place, so the throw sites in NoSingleValue, NoStationValue, GetValue, GetStationValue and Parameter never forget the new. Throwing by value would not match what catchers of pointer types expect.

The tests have to follow. The constructor-refusal test now catches AdminParameterError*, compares Text() against the expected message, checks that ErrorCode() is 0 and deletes the error. The wrong-kind test checks that GetValue, GetStationValue and GetInt each throw something catchable as COleDispatchException* with m_wCode 0, and deletes it each time. This pins down the base type the window layer relies on. The test still expects the logged "Error getting admin value" lines to come before each throw. Text must survive the round trip through UTF-16 unchanged, including the trailing "\r\n".